Writing a small file in place takes a second look at the open file's identity after finishInPlace has already inspected it. That extra fstat-style query is redundant work on every in-place write in a batch. When the file is unchanged, the checks that follow the write should reuse what the earlier look found. The result must stay correct when a shrinking truncate changes the size, or could have changed the mode.

Today writeInPlace writes the new tail, calls finishInPlace, may ftruncate down to e.newSize, and then calls stillInPlace, which looks at the file again to produce `written` or fall back to keepIdentityOf. finishInPlace probably already queries the open descriptor for its checks, so that look is thrown away and repeated a moment later. I plan to let finishInPlace hand back what it saw through an optional out-parameter, `afterWrite`, and pass it to stillInPlace as a ready-made identity so it can skip its own query. That needs a new parameter on both helpers, and those signatures still need a look.

The cut can change what was seen. The descriptor is the same inode, so the size is the only field I know for certain. I set it to e.newSize, which is right whether or not a truncate happened. The mode is harder: truncating can clear set-uid and set-gid bits, so I reuse the identity only when e.before.mode has neither bit set. Otherwise I pass nullptr and stillInPlace looks again. The times stay as the write left them. I believe nothing reads them back for a file written in place, because undo goes by bytes. Tests should cover shrink versus grow, a setuid file (fresh look), and that the recorded identity's size and mode match the real file.